The InstalledPackage tests do not match the layout the project's formatter produces. The header under test sits alone above the system includes, and one long string concatenation is wrapped differently from the formatter. This file should read as the formatter would leave it, so formatting runs stay clean, without changing what any test checks.

Right now the file opens with platform/linux/InstalledPackage.h on its own, before gtest and filesystem. That is the usual "main header first" habit. The formatter evidently does not treat it that way here. It probably groups project headers together after the system ones, so the header belongs in the block with tests/support/TempDir.h. The other thing to fix is in the test of whether a program comes from an installed package. There, the dpkg status text built around c.status is kept on one line, where the formatter would wrap the concatenation. The formatter puts the break after the + and indents c.status under it.

I could teach the formatter configuration to keep the tested header first instead. But the PackageKitUpdateService test gets the same reordering, and I would rather follow the configuration as it stands than special-case one habit. Nothing about behaviour changes: the string content, the listed and unlisted cases, and the binary path are the same. So no new test is needed. The existing InstalledPackage tests should still build and pass exactly as before.